When a terminal's store has a store-network web service configured (the venda setting host_qfx_ws), authorised NFC-e documents are saved only in the store's own XML folder. Nothing is handed to the web service, so it never receives copies of authorised documents. We want each authorised document, whichever path authorised it, to also be uploaded to that service, under its place in the shop's folder. An upload that fails or is refused must not block or undo the sale's record; it should only be logged.

Today gravanfce writes the authorised nfeProc with gravaxmlnfce under arquivoautorizado(chave), and so do the other paths that end in authorisation in TransmissorNFCe: registradenegacao, consultanfce after a lost answer, transmitecontingencia for offline documents, and apuraduplicidade when a duplicate turns out to be ours. None of them looks at host_qfx_ws, so a store that runs the network web service never gets the XML there. Because the same save is spread over five places, adding the upload at each one would repeat itself and would be easy to miss next time.

So I will add one function, gravaxmlautorizado(ctx, chave, xml). It saves the document the same way as now, as chave + ".xml" through gravaxmlnfce, and returns that result if the save fails. If the trimmed host is empty, it stops there. Otherwise it builds a network::ServicoRede for that host. The service takes a file rather than bytes, so I write a local copy under workDir()/temp/nfce_<name> with QSaveFile. I send it with enviaarquivoservico to baseUpload(), with the remote path being pastadados()/xml/nfce/<name>. Then I remove the local copy whatever the outcome. If the write fails, or the service errors or refuses, I log the reason with registralog and still return success, because the record must not depend on this copy. Every caller that currently calls gravaxmlnfce(…, arquivoautorizado(…), nfeproc(…)) switches to the new function. In gravanfce, only the authorised branch changes. Non-authorised files keep going through gravaxmlnfce.

Edge cases. The temp folder may not exist, so I mkpath it first. A failed local write has to leave no file behind and must not stop the sale. A refusal comes back as ok-but-false and should be logged differently from a transport error. In apuraduplicidade the key is the other document's key, so the upload name must follow that key. The upload is synchronous, so a slow service delays the authorisation path. That seems acceptable for now but deserves a look later.

For the test I need the web-service double listening where the terminal will look for it. The terminal finds it by host on a fixed port, so the double gets an iniciaWeb(endereco, porta) that binds only the web listener. In the test I pick a random 127.x.y.z address to avoid clashes and try up to 20 times. If no address binds on port 19016, I skip. Then I set host_qfx_ws to that address and emit a sale against the SEFAZ double.

The test is data-driven, with status 200 (aceito) and 500 (recusado). In both cases it should pin down that cStat is 100 and that exactly one upload arrived. It should also check that the JSON "chave" is the remote path under pastadados()/xml/nfce/ and that the base64 "dados" decodes to exactly the XML that carreganfce reads back for that record. Finally it should check that no nfce_* file is left in the temp folder and that NFCe_Transmitida is still true even when the service refused the upload.